The font generator always draws a variable font at its default design coordinates. Users who want a particular named instance, such as "Bold" or "Light Italic", or specific axis values like a weight of 650, have no way to ask for one. Kerning then follows the default instance too, which is wrong for any other instance. I want configurations to name an instance and add axis settings on top, with every face opened at those coordinates. The kerning collected for such a face should match what HarfBuzz shaping produces at the same design coordinates.

Today face_set_t::open takes only the font settings and calls open_font_face for each font, which reads the bytes, opens the face, refuses one without outlines and sizes it. Nothing sets variation coordinates, so a variable font like Inter.var is always sized and read at its default instance. The kerning test here, gives_every_pair_that_shaping_moves_and_only_those, compares collect against shape_directly, and shape_directly builds an hb_font from the FreeType face with no coordinates of its own.

The coordinates have to be on the face before it is sized, so I am splitting open_font_face. An open_unsized_face does everything up to sizing, and open_font_face becomes that plus set_up_face. face_set_t::open then gets a variation_request_t that defaults to empty, so existing callers keep working. It resolves the first font's coordinates, carries them to the other fonts and the helpers, and keeps a face_variation_t per face. The configuration gains font_instance and font_variations, and open_faces passes them in. finish_run reads the style from the varied face when that face has coordinates. I could set coordinates after sizing, but sizing may depend on the instance, so I do it first.

For the test, shape_directly gets an optional design-coordinate vector. When it is not empty, I call hb_font_set_var_coords_design, so the reference is written in HarfBuzz terms and does not just echo the face's state. The new test covers three cases: "Bold" alone at wght 700 and slnt 0, "Light Italic" at 300 and -10, and "Thin" overridden by "wght=250" and "slnt=-7". The last case pins down that the settings win over the instance. I open each through face_set_t with a variation_request_t, so the real opening path is what gets checked.

For each case the test should assert three things. The expected list should be substantial, at least 1000 pairs, so an empty match cannot pass. It should differ from the default-instance collection, which proves the variation took effect. And collect with kerning_search_t::candidates should equal the shaped result exactly. The glyph_workers test also needs a variable-font run, to check that helpers receive the same coordinates.